The Game class's mascot and ball-marker routines still carry terse upper-case names: MOSX, MOSX1, MOSX2, MOSX3, FZMMS, PALET0, PALET1, DEMOS, MSPIC and MSDISP2. The same holds for the helpers play_game calls, such as FRESH, SCORE, BPOSK, FMVELO, ANYKEY and BST20. Nobody reading a test or the game loop can tell what these do without opening each body. They should be renamed to names that describe their behaviour, with callers and tests updated to match. Nothing should change in what gets drawn or in how long anything takes.

Today the mascot tests call Game members whose names say nothing. MOSX, MOSX1, MOSX2 and MOSX3 draw four variants of the same figure. The first is filled. The second is an outline, which erases itself when redrawn in colour 0. The third is an outline with filled spots. The fourth has its spots to the right instead of the left. FZMMS grows the figure through eight sizes and then shows a message. PALET1 rotates the seven mascot palette entries and PALET0 restores them. DEMOS runs the ring of figures. MSPIC captures the ball-marker picture and MSDISP2 stacks markers. play_game uses the same style for the background, lane, score sheet, ball placement, throw choice, key wait and best-20 entry.

The cause is only naming. The behaviour is fine, and the tests already pin it down through pixel comparisons and timings. So my plan is a pure rename. I name each function after what it visibly does: draw_mascot, draw_mascot_outline, draw_mascot_outline_spots and draw_mascot_facing_right for the four variants. mascot_announce, rotate_mascot_palette, reset_mascot_palette and mascot_ring_show cover the animation and palette calls. make_ball_marker and show_ball_markers cover the markers. For play_game I use draw_background, draw_lane, draw_score_sheet, place_ball, choose_throw, wait_any_key and enter_best20.

The code suggests another path: keep the old names and add descriptive aliases or comments next to them. I don't want to do that. Two names for one routine double what a reader has to learn, and the old ones would keep spreading. A single clean rename across the declaration, the definitions, play_game and the tests is cheaper to keep up.

This change touches more than the test file. The class declaration and every definition need the new names. play_game calls SCORE twice and MSDISP2 twice, and each of those calls changes. Any other caller across the project still needs a grep, since a missed one will fail to compile rather than misbehave, which makes the sweep easy to check. The test comments name functions too. One mentions MOSX3 as the variant with right-hand spots, and a failure message quotes MSDISP2(0). Those strings should use the new names so a failing test points at something that exists. The test suite and fixture names, such as Fzmms, Demos and MarkerPicture, can probably stay as they are. They name behaviours, and keeping them keeps test history readable.

The rename must leave arguments alone. The colour, x, y and size order stays, as do the float palette step and the ball count passed to the markers. The only risk is a rename mapping to the wrong body, for instance swapping the outline and outline-with-spots variants. The existing tests already guard against that. The four-variant test checks spot side, radius and fill per figure. The announce test compares the result against the outline-with-spots figure at size 70 and expects 660 ms. The palette test expects three specific rotations followed by the base. The ring show expects 1,350 ms. The marker tests check a captured 40 by 20 block and markers spaced 19 units apart.

So the tests need no new assertions, only the new call names, and they should still pass unchanged in outcome. Passing them after the rename is the proof that each new name is bound to the routine it describes. That matters most where a wrong mapping would still compile and only the pixel and timing checks would catch it.